Today the window programs one module at a time through the form, so a technician who must write the same base configuration into a batch of units has to load, edit and download each unit by hand. We want series programming. It takes a base file and a units table, checks every row before anything is written, and writes the modules one after another on the window's port. Each unit is recorded in the register and in a results file, and the bench person sees progress and prompts. While the series owns the port, the window's own port commands must not interfere.

The main window today coordinates several subsystems through the form: the port, download, compare, file, register and status controllers. Everything except the download transfer and the register's sender runs on the GUI thread. Its enable and disable logic is globalEnableUI and globalDisableUI, which toggle the form and deviceActions (readup, download, compare). There is no notion of something other than the window owning the port, so a batch job running alongside would race with those buttons and actions.

I'll add a SeriesController and a non-modal SeriesDialog as members, created on first use by showSeries. The run works module after module on the port, never through the form, and on its own thread, so the header comment has to list a series run among the non-GUI-thread work. To lock the port I'll keep an m_seriesRunning flag fed by runningChanged. portCommands covers the actions and the buttons: the port, readup, download, compare, series, and the port, download, upload, verify and state buttons. Simply disabling them once is not enough, because globalEnableUI and globalDisableUI reset them whenever a module is identified or a debug mode starts. So both of those call holdSeriesLock afterwards, and it re-disables everything while the flag is set. Unlocking restores the state the window would have without the series, then re-enables the port and series commands.

Closing the window mid-run is an edge case. Rather than killing the thread, I'll note the request in m_closeAfterSeries and close once the series has stopped. The controller's destructor also stops after the current unit. Tests should pin down three things. An identified module during a run must not re-enable the port buttons. Unlocking must restore the form-dependent state. A close requested during a run must only happen after it ends.